After a whole-drive analysis run there is no record of how it went. Callers and tests cannot tell how many sectors it walked, how long it took, or whether Escape cut it short. That record should exist after every run, also one that ends early.

Analyze_Whole_Drive takes `start` from fClock and then loops a local `s` from FromSector to ToSector. When Escape_Pressed says to stop, it just breaks, and afterwards nothing is kept about the run. I want a TRunResult member, reset at the start of each run. It should hold the sectors walked (s - FromSector), the elapsed milliseconds from the same clock, and a Stopped flag. I set the flag at the Escape break, before leaving the loop.

I could write the counts after the loop, but an error out of Get_Item or something else in the loop would then skip them. So I hoist `s` out of the for statement and let a small local struct with a destructor write Sectors and Ms however the function is left. Because it holds `s` by reference, the count is where the walk actually got to. Tests should pin down Sectors as the full range with Stopped false on a complete run, and on a cancelled run the sector where Escape hit, with Stopped true.